When controls are held while a walk puts every record into edit state, as the main window does on each move, the table asks the controls to write back their typed text once per record. Only the first request can find anything to write, so the rest are wasted work on every move. Each round of holding should ask the controls once. Text typed before the walk must still land on the record it was typed on and on no other.

Today `Table::updateRecord` checks the write state and sends `DataEvent::UpdateRecord` to every link each time it runs, whether or not the controls are held. During a held walk, where each step calls `edit` and the pending edit is probably finished on the next move, every record triggers another write-back request. Held controls hear of no change and take no typing, and a control's write-back leaves it unmodified. So after the first request no held control has anything new to write.

I will keep one flag on the table that records whether the held controls have written back since the current hold began. `disableControls` clears it only when the count goes from zero, so nested holds share one round. `updateRecord` returns early when the controls are disabled and the flag is set. Otherwise it sends the event and sets the flag to `controlsDisabled()`, which leaves it false outside a hold. I put the skip in `updateRecord` and not in the walk itself, so every path that finishes an edit under a hold is covered. Resuming and holding again starts a new round, because the controls may have been typed into in between.

The test should walk four records with text typed on the second, and check that the handler is asked exactly once and that only that record gets the text. After the scope ends the table should be back in browse state. A second hold with two edit/post pairs should add exactly one more request. Because the handler looks up a field on every move, I will also make `findField` try an exact-spelling match before the case-folded comparison.